Several small accessors on the board view and nearby classes are never called by anything: a pause-sign check, per-cell and carried-item readers, a win display helper, a player-menu getter, a kept-settings getter and a lost-packet counter on the simulated link. They add surface that must be kept correct. The wanted outcome is that only accessors that are actually used remain.

BoardView exposes showsPause, which compares a sign against pauseSigns_[0] and pauseSigns_[1], plus cellShown and carriedShown, which return cells_ entries and carried_. The cell comment describes them as the picture shown in a cell and the carried item. Only offerShown is probably still used. I plan to drop the other three and narrow the comment to "The picture an offer shows." The members they read (pauseSigns_, cells_, carried_) probably still feed painting, so they stay. Related dead code goes at the same time: Player::showWins, BattleScreen::playerMenu, GlamoraApp::keptSettings, and SimulatedLink::packetsLost together with lost_ and its increment in send().

I am choosing removal over adding tests that call these accessors. Unused API is easy to let go stale. Before deleting, I still need to grep tests and tools for every name, because a leftover caller would break the build. Removing the lost_ increment leaves the burst-drop path unchanged: it still updates burstLeft_ and returns. No new test is needed, and a clean build plus the existing tests passing should be enough.